When I change the workday gap in the summary window's pay fields, the crew summary keeps the workdays as they were grouped when the cards were first read. The daily overtime figures stay stale until the cards are read again by hand. Changing the gap should regroup the crew's cards so the pay matches the new setting.

Right now summaryPayFieldEdited stores the edited field into the settings and bumps crewWindow.revision. That is enough for terms that repriceCrew can apply to lines already in memory. The workday gap is different. Each CrewLine keeps workdays grouped by groupWorkdays when the card was read, and repriceCrew only prices those stored workdays again. So a new gap has no effect until the cards are read again. Regrouping inside repriceCrew would need the card summaries, which the lines don't keep. Requesting a fresh read is the simpler path, since crewReadOptions now passes the gap from the pay fields.

My plan is to record the gap from readPayFields before the edit, apply the edit, and compare. Only when the gap really differs, and only if a crew summary already exists, do I increment crewWindow.readRequest. Without a summary there is nothing to regroup, and reading on every keystroke in other fields would be wasteful. An edit that parses to the same gap, such as retyping it or editing the rate, should not trigger a read. A test should check both cases: editing the gap with a loaded summary raises readRequest, and editing other fields or having no summary leaves it unchanged.